The initial-screen tests hard-code their pixel checks in C++: wall colours, scale labels, the tap, the label backgrounds and the table zeros in the tall window. The browser suite reads the same screen, so the coordinates and colours now live in two places and can drift apart. I want one shared scenario description of what the pupil sees at start, in the short window and in the tall window with 表 checked. The Qt tests should read it and check each probe, so a correction to the expected screen is made once and holds for both suites.

Today the test class has separate slots for the initial screen. container checks the Wall colour at fixed points and that the empty container shows only Board. scaleLabels counts White pixels beside thirteen scale marks and treats the labels for 0 and 1 differently. tap samples the handle, body, spout and supply pipe. labelBackgrounds checks the dark blue heading and the white table text and rules with Check2 set. tableZerosShowInTallWindow checks the zeros and the empty value columns. Each slot builds a Lesson, takes a screen image and asserts with pixel, countColour, countNear or anyOtherThan against literal rectangles. The White and Wall constants exist only for these checks.

The problem is duplication, not a wrong result. The browser suite probes the same screen, so every coordinate is kept twice. I will move the expectations into a JSON scenario file and make this test data-driven. The file has a "short" and a "tall" object. Each has arrays "pixels", "areas" and "counts", and every probe carries a "what" label, a "colour" string, and either "at" or "rect", plus optional "min", "max" and "tolerance". probes_data opens SCENARIO_PATH, adds one row per probe named "window: what", and records whether the window is tall. probes then builds a fresh Lesson, sets Check2 to 1 for tall rows, and branches on the probe's shape. A point is a pixel comparison. A rect with neither min nor max asserts that nothing other than the colour appears. Otherwise countNear with the tolerance, defaulting to 0, is checked against min and max, and the failure message prints the count.

I could keep the C++ slots and generate JSON from them, or give each probe kind its own slot. But the browser suite already reads the file, so making it the source and dispatching on shape keeps the C++ side tiny. QTest data rows give each probe its own name in the output, so a failure still points to the exact check, as the old comments did. QColor takes the colour string directly, so "#rrggbb" works. I will need to check that bgr values match once written as RGB hex.

Some edge cases need care. If the file does not open, or a window section is empty, QVERIFY fails in probes_data instead of quietly producing no rows. A missing kind array becomes an empty QJsonArray, so there is no crash. Exact counts such as "leftPart == 0" become min 0, max 0. Old countColour thresholds written as "> 10" become min 11, since the comparison is now >=. countColour was an exact match, so tolerance 0 through countNear must behave the same, which I need to confirm in the helper. The scale-label loop becomes explicit entries in the file. Short probes run with Check2 left as the Lesson starts it.

Elsewhere, the build must define SCENARIO_PATH for this test, and the scenario file needs every old check carried over. White and Wall go away here, but Board stays because other tests still use it. tableZerosShowInTallWindow becomes tallWindowHoldsTable. It keeps the Height of 11070 and the window height of 713 and leaves the pixels to the tall probes. The private slots list has to match.

The test should pin down that every probe in both windows passes against the real rendering. It should also fail loudly when the file or a section is missing, so an empty data set can never count as a pass.